When a loaded file is shown, its data does not change, yet every redraw still copies each window into the plot's sample store before handing it to panes and curves. Such unchanging windows should be shown without that per-redraw copy, so viewing large files costs less time and memory.

The header comment describes the only way data reaches the plot today: the caller copies each window once per redraw into a plotSamples in the displayed unit, then passes it to every pane and curve that shows it through setCurveData(). The copies are shared, so three panes of 48 curves need one copy per window, not one per curve. For live data this makes sense, because the source keeps changing. For a loaded file the window never changes, so copying it on every redraw is pure overhead.

I want setCurveData() to also accept a borrowed window that stays unchanged, shared just like a copy. Callers that take this path have to keep the borrowed buffer alive and untouched for as long as any curve points at it. The header comment needs to say this, and the supporting type changes probably live in other files. A test should check that a borrowed window draws the same as a copied one, and that the same borrowed window can be shared across panes.